The graph window only plots the last import from the history database. Beside that database there can be an archive file, often written by another program, that holds nothing but a Records table and only some of the quantity columns. Today it cannot be plotted at all, and an archive missing columns fails to open. Users want to pick the archive as a second source in the graph window and use the same search. The window should still open on the last import by default. A missing archive file should be reported, not shown as stale data. The stored history should also be reachable from the main window's "Graph" menu, without a station.

Right now the graph window is tied to one source, the last import in the history database. Nothing lets it read the archive file that sits in the same folder. Opening such a file also runs into `HistoryDatabase::FoldRowsAfter`. That function prepares a query naming every entry in `QuantityColumns()`. When the prepare or the bind fails, it returns `FailSqlite(rc)`. An archive whose Records table has only Time, OutTemp, DewPoint and OutHumi hits exactly that failure, so the whole read is treated as an error.

One option is to refuse archives that lack columns. Another is to add the missing columns. Both are wrong, because the archive belongs to another program and I should not rewrite it. Instead, when that prepare or bind fails, I set `m_summariesBroken` and return without an error, so the file is read without summaries. That means a wide span cannot lean on precomputed levels. A decade view of the archive has to come out the same as the raw records, and I should check that the coarse-level path really falls back when summaries are broken. In the graph window itself, the source becomes a selectable setting that defaults to the last import. Switching source moves the start and end date fields to the chosen source's records and reruns the search.

Edge cases come next. A DewPoint of 65535 in the archive should probably count as "no value", so that series keeps one point of two while temperature keeps both. Switching back to the last import must restore its data, not keep the archive's. If the archive file disappears, choosing it must post a message and leave the chart empty rather than show the previous series. Outside the graph window, the settings window gains a third menu action, "Graph", after Language and About. It opens one modeless window on the database path with the imported unit captions. It is held through a `QPointer` with delete-on-close, so triggering the action again raises the existing window. The existing menu test has to expect three actions now.

The graph test builds a small archive with sqlite3 directly: a Records table, an index on Time, and two rows in January 2012. It pins down that the default source is the last import, and that the date fields become 2012-01-01 and 2012-01-02 after switching to the archive. It checks the point counts and the second temperature value of 31.5. A 2011–2021 span must still give two points. Switching back must give the fixture's ten dew points with no messages. After the file is deleted, switching to the archive again must post a message and leave the dew point series empty.